`kest show` prints function-key assignments and the keyboard wedge type as bare numbers. The readable output reads like "FN+3 7" and "type 31", and the JSON output has only the numbers too. Anyone reading a project dump has to look these codes up by hand. The readable output should print the terminal function name for each assigned key and the keyboard type name. The JSON should carry those names next to the codes, as it already does for other coded fields.

Right now print_settings builds the function-key list from std::to_string(o.functionKey[i]), and it prints the wedge as "type " followed by int(w.keyboardType). The name tables are already there: names::kTerminalFunctions and names::kKeyboardTypes. The only place they are used is to bound the values in visit_settings and visit_wedge, through v.bytes and v.number with a limit of std::size(...) - 1. So the readable output should go through name(...) with those tables, the same way protected areas already do. On the JSON side, the keyboard type can use the existing v.code with a "keyboardTypeName" key. The function keys are an array, and no visitor method handles a list of coded bytes. I'll add coded_bytes(key, nameKey, ...), document it in the visitor comment block, and implement it in every visitor, probably a writer, a reader and a checker. I'll do that instead of looping over ten separate code() calls, which would break the "functionKeys" array shape. Unassigned keys (zero) still stay out of the readable list. I'm also moving the options include from kest/ to common/ while touching this file.

The test should set functionKey[3] = 7 and keyboardType = 31. It should then check for "FN+3 Scannertest" and "wedge    PCAT (Swiss)" in the plain output, and for "\"Scannertest\"" and "\"keyboardTypeName\": \"PCAT (Swiss)\"" in the JSON. That pins both the names and the new JSON keys.